When a step writes a file that is later moved to its final place, there is no way to give it a fresh folder of its own beside the destination and to clear that folder away afterwards. The output should be built privately, put in place only when complete, and leave nothing behind.

The folder helpers today cannot claim a new folder. CreateFolder treats an existing folder as the normal case. CreateFolderWithParents builds missing parents. RemoveEmptyFolder only removes empty ones. Nothing lists a folder. To claim a folder under a random name beside the destination, I need a create that fails when the name is taken. It must tell "taken" apart from a real failure, so the caller retries on the first and reports the second. I signal that with `reason` left empty versus set. I avoid a separate flag to keep the header small. On POSIX I create the folder with mode 0700 so only the process's user has rights. On Windows I pass the default security, which the header comment's "where the system has such rights" covers.

Cleanup needs FolderEntries, without "." and "..", and a recursive RemoveFolderTree. The tree removal must remove links and never follow them. Otherwise a link placed inside could make it delete outside content. On POSIX I use lstat, and a missing path counts as removed. On Windows a reparse-point folder is removed itself. Tests should check these points:
- A second create of the same name returns false with an empty reason.
- A link to an outside folder leaves the outside contents intact.
- Nested folders are fully removed.
- FolderEntries on a missing folder gives nothing.